The FTP options dialog for publishing has no way to request an encrypted connection. Many hosts now refuse plain FTP or only accept explicit FTPS, and the client now supports that mode, but a user cannot switch it on from the dialog. The dialog should offer a checkbox, labelled in Serbian like the rest of the form. It should be pre-checked from the stored setting and written back only when the user confirms.

The dialog now holds host, user, password, directory, port and a passive-mode checkbox. The settings struct already has a tls field, and the FTP client reads it to choose explicit FTPS. ShowFtpOptions copies every other field into the form and back out on OK, but nothing touches tls. So the setting can't be changed from the UI. I need a TlsCB checkbox, declared in the header next to PassiveCB.

I'll place it directly under the passive box in the same column: x 320, y 120, with a 135-wide rect so "Šifrovana veza (FTPS)" fits without clipping. The buttons sit at y 160, so there is room above them. Tab order today runs PassiveCB → OKButton. It should become PassiveCB → TlsCB → OKButton, so keyboard users reach the new box in visual order. ShowFtpOptions sets the box from settings.tls before showing the dialog. It writes isChecked() back only on the accepted path, next to passive. Cancel, Escape and closing the window keep their current behaviour of returning false without touching settings.

The layout test needs the new geometry entry, the label text, and checks that sizeHint width fits inside the box and the box stays inside the dialog. The round-trip test should cover both directions: an unchecked default gets checked and comes back true, and a true value shows up checked next time. The "every other way out" test should toggle TLS and still see Sample() unchanged.